The multipart benchmark no longer measures what the upload object does. The parser now writes large runs of file data straight from the body's memory in big writes, yet the only copy baselines still write in 8 KiB pieces, so they are no fair floor to judge the parse against. The upload object also now reads the body in 64 KiB chunks rather than as one whole array, and nothing times that path. I want baselines that write the way the parser now writes, and parse timings that read the body the way the upload object reads it.

Today every one-file baseline copies the body into one new temporary file through `WriteToNewFile`, 8192 bytes per write. `CopyBaselineSeparateFiles` does the same for each of the 200 parts of the many-files body. The parses hand the parser the host's array whole. Both no longer match the parser and the upload object. `AppendToFile` now cuts a large run into writes of at most `PostDataParser::kLargeWrite` and sends them from the body's memory. The write-recorder test expects one write per MiB. A 1 MiB copy baseline is therefore the fair floor. The 8 KiB one only shows what fewer syscalls buy, so I keep it beside the new one rather than replace it.

I make the write size a parameter of `WriteToNewFile`, `CopyBaseline` and `CopyBaselineSeparateFiles`, with named constants for 8 KiB, 64 KiB and 1 MiB. Each existing baseline keeps 8 KiB. I add 1 MiB variants for the large file, the separate files and the near-miss body. A 64 KiB variant goes on the large file only, to show the ground between the two sizes. Each part of the separate-files baseline is 256 KiB, so at 1 MiB each file takes a single write. That is still the parser's pattern and worth timing as such. The comments should say the files are created as the parser creates them, closed inside the timing and deleted outside it, as the parser's are.

The upload object's `PostedRequest` now holds the body only as a `ChunkedRequestInput`, so a parse from one `MemoryInput` no longer shows its path. I could drive `ChunkedRequestInput` itself, but it needs a host to answer BinaryRead. I plan a small `ChunkedInput` subclass over the array instead, with 64 KiB chunks, matching ReadChunkBytes = 65536. Its `ReadChunk` hands back a pointer into the array at the current offset and advances it by the count asked. The array always holds the whole body, so an early end can only mean a bug. `EndedEarly` aborts rather than returning a quiet, wrong timing.

`ParseChunked` follows `Parse`. The array and the parser are built outside the timing. Inside it, the chunked input is made, the parse runs, and the input is destroyed in its own scope. The file count is checked, and the parser and array are freed, with the timing paused. The size cast to `uint32_t` holds for these bodies. I add chunked runs for the large-file, many-files, near-miss and text-fields bodies.

The registrations keep the rule that baselines and parses alternate, so each sees the same state of the disk cache. The new baselines sit beside their 8 KiB siblings, and each chunked parse follows its whole-array parse. They use the same real time and minimum times as their siblings. The header comment needs to describe both the new baselines and the chunked benchmarks.

Checking is what the benchmark already does. A wrong file count calls `SkipWithError` in the chunked parse as in the whole one. A short write calls it in every baseline. The abort in `EndedEarly` guards the chunk reader. The write sizes themselves are pinned by the parser's write-recorder test, not here.